The main window does not yet act on several menu commands. Choosing Archive does not switch between current and archived observations. Neither Options nor observer Properties opens anything. Nothing in the frame lets another part of the program make a different observer current. Closing the window also never writes the open observation and scope files, so a failed write can lose data without a word. I want the archive view to work, including picking a year when yearly archives are enabled. The title should show when the archive is being viewed. Options should open the program settings. Switching observers should save and reopen that observer's files cleanly. Closing should save first and stay open if saving fails.

Today the event table in wxObsFrame routes only Exit, Language, Help Contents and the close event. ComposeTitle appends the observer code in parentheses and nothing else. OnClose stops the clock timer and lets the close go ahead, so the open g_obs and g_scope files are never written while the user could still react. The observer-related menu entries exist as IDs (ID_ARCHIVE, ID_OPTIONS, ID_PROPERTIES) but have no handlers.

For the archive toggle, I read the new state from the menu bar rather than trusting the event. When switching to the archive, there must be one: if wxDbObs::HasArchive() is false I bail out before touching anything, so the current file stays open. When the "Features/YearlyArchive" setting is "Yes", the user picks a year from a single-choice dialog filled by a new static ArchiveYears(). That function lists the years pelk::YearlyArchiveYears finds in the data folder for g_observer. A cancelled dialog, an out-of-range selection, a string that does not parse, or a year of 1899 or below all return without reopening. Otherwise I set the check mark and disable New Observation in both the menu and the toolbar while the archive is shown, since entries belong in the current file. Then I save g_obs, and only if that succeeds close and reopen it with the chosen archive flag and year. The title then needs to reflect it: when g_obs.IsArchive() I add text 614, plus a four-digit year when GetArchiveYear() is non-zero.

On close, the save has to happen before the window goes away. I use SaveDatabaseOrAsk for observations and then scopes, passing event.CanVeto() so the user is only offered a choice to stay when the close can actually be refused. If either save is not accepted I veto and return before stopping the timer. Doing this in OnClose rather than in the destructor is the point: there the user can still answer a question.

ChangeObserver gives the app and dialogs one place to switch observers. It returns 0 if the code is already current. Otherwise it saves and closes both files, sets g_observer, and records it under "User/LastUsed". It reopens scopes before observations, because opening observations counts each scope's use. It also resets the archive item to unchecked, enables that item only if the new observer has an archive, and re-enables New Observation. The app's OpenObserverFiles should enable ID_ARCHIVE the same way on startup. The folders page should save both files before it closes them too, for consistency.

Options opens a property sheet titled by text 16523 with the directories page. The report and entry pages will join it later. The observer Properties handler stays empty for now, because its pages come with the observer dialogs. I still route it so the menu entry is wired.

Tests should pin down several cases. Toggling into the archive reopens it with the archive's record count, disables New Observation in both the menu and the toolbar, and puts "Archive" in the title. Toggling back restores everything. With yearly archives, cancelling leaves the current file open, and choosing 2001 opens that year and titles it "Archive 2001". Asking for the archive when none exists changes nothing. ChangeObserver returns 0 for the same code and otherwise reopens the new observer's files with the right counts.